Component classes that a library's windows register stay in the host's component registry after the library exits. Their factories then point into code that is no longer loaded. When the library exits, it should forget the classes it registered. Classes that were registered before it was created, including the standard ones such as TLabel, must stay.

The host keeps one process-wide registry of component classes, which maps a class name to a factory. A library module's forms add their own classes to it, and the registry outlives the module. Today the registry only supports adding and looking up entries, so after LibExit those entries remain as factories pointing into unloaded code. I plan two additions to the registry: a way to remove a name, and a way to list the registered names. With these, the module can record which classes existed when it was constructed. In Exit it then removes every class that appeared since, leaving earlier ones alone. This is probably simpler than making each form unregister its own classes, because the module may not know which form registered what.

The test in LibraryModuleTest first drops the existing module, so the new one takes its snapshot after a pre-existing class is registered. It then registers a class "during" the module's life and calls Exit. It checks three things: the module's class is gone, the earlier class is still registered, and TLabel is still registered. Afterwards it removes the earlier class only if it wasn't there already, so the global registry doesn't leak into other tests.